Opening a schedule file from a file manager or a launcher does nothing useful today. The editor ignores any file named on its command line, so a fresh start just reopens whatever schedule was remembered. If an editor is already running, a second start only shows a "program is already running" message and exits, and the file the user picked is lost. What is wanted: a start with a file opens that file, and a second start hands its file to the running editor, which comes forward and opens it. A second start without a file should still be refused, as it is now.

Right now RunEditor takes the single-instance lock. When tryLock fails, it shows MsgProgramRunning in English through prompts.messageUntitled and returns 0. It never looks at QCoreApplication::arguments, so a launcher's %f is dropped on both paths. The lock already lives in a private per-user directory. The lock type is getting a directory() accessor, and the new InstanceHandOver listens on a local socket beside the lock. On this side I need to do three things: work out which file was named, send it when the lock is taken, and act on requests once the form is up.

To pick the file, I skip argv[0] and skip anything that starts with '-' until I reach a lone "--". I take the first remaining argument. If it starts with "file:", I convert it through QUrl::toLocalFile so that launchers passing URIs also work. Then I make it absolute with QFileInfo before doing anything else. That step matters because the running editor has its own working directory, and a relative name from a shell would resolve wrongly over there. The end-to-end test covers exactly this case with a path relative to the temp directory. An empty result means no file was named. A URL that does not convert also gives an empty result, and I leave it as empty rather than making it absolute.

For the second start, I call InstanceHandOver::send(directory, file). I show the "already running" message only when the send fails or when there was no file. A fileless start still gets told why it ends, and the third process in the test depends on that. A start whose file was handed over exits quietly; a message box would otherwise keep it alive. The first instance creates InstanceHandOver right after it takes the lock. It does not call listen() until after the start-up questions are done and the form exists, because a request arriving earlier would have no window to reach.

On the receiving side, raiseRequested only needs to bring the form forward. That means showNormal if it is minimised, then raise and activateWindow. If a modal dialog is active, it also gets raised so it is not buried. openRequested brings the window forward and then opens the file, but not while a modal or popup is active: replacing the schedule behind an open dialog would be wrong. So I retry on a 250 ms single-shot timer owned by the form until nothing is in the way, and then call OpenScheduleFile. The hand-over already answers before it emits, so the sender is not held up by an unsaved-changes prompt. A file given at first start is opened right after session start, instead of the remembered one.

The tests should pin down the following. A second start with a relative path ends cleanly, and the running editor then records that file as its last schedule, which shows up in the settings written on exit. A fileless third start is still refused while the first keeps running. A single start given a file:// URL opens that file instead of the remembered one.